brenik-sim and one other command-line tool each carry their own hand-written option loop, number check and usage error type, duplicating brenikctl's parser. They drift apart in wording and behaviour. I want all of them to share brenikctl's parser and error conventions, including its MAC option handling. brenik-sim's --version must still accept hex input like 0x4D. Less duplicated code means fewer inconsistent bugs.

The shared parser currently lives under brenik::cli next to brenikctl, and GetInt only does decimal strtol over [min, max], throwing UsageError with a "--name needs a number from … to …, not '…'" message. brenik-sim's own Number helper is the same check but takes a base, because --version is parsed with base 0 so C-style 0x.. hex works. I move the parser into core as core/args.h under namespace brenik, so the simulator and the other tool can include it without reaching into the cli code. I also give GetInt a base parameter that defaults to 10, so existing callers keep their decimal behaviour. NormalizeMacOption moves here too, unchanged. It skips ':', '-' and spaces, rejects non-hex characters, upper-cases the digits and requires exactly 12 of them. That way brenik-sim can use it in place of its own ParseMac.

Everything that includes cli/args.h or names brenik::cli::Args, UsageError, the exit codes or NormalizeMacOption needs a look and probably an updated include or qualifier. A test should check that GetInt with base 0 accepts "0x4D" and still rejects trailing junk and out-of-range values. The default base should still read "010" as ten. The MAC tests carry over as they are.